The bulk-write progress callback reports `held_ms` using a private nanoseconds-to-milliseconds helper that lives only in this binding file. The timestamps code already converts spans for timedeltas. The conversion should live in one shared place so that every span given to Python is converted the same way. The reported value must keep full precision on long holds, as it does now.

Right now `held_ms` in this file splits `report.held` into whole seconds and the leftover nanoseconds. It converts each part to double on its own, adds them, and multiplies by 1000, so a long hold does not lose its sub-second digits. That logic is sound, but it is specific to this spot. The timestamps module already does the same whole/remainder split on an int64 count of nanoseconds in `to_timedelta`. I would rather have one span-to-float helper there than a second copy here that could drift. So I'm adding `to_seconds(std::chrono::nanoseconds)` to timestamps, keeping the same split. The progress lambda includes "timestamps.h" and computes `to_seconds(report.held) * 1000.0`. The local `held_ms` goes away.

The arithmetic does not change. It is still seconds plus remainder/1e9, then times 1000. So `info["held_ms"]` should be the same as before, including for zero and for spans of many seconds. A test should pin down that `to_seconds` keeps nanosecond-level digits for a multi-second span, and that `held_ms` in the progress dict stays a float.